The account screens, such as the registration screen, and some UI tests don't match the project's formatter output. The screenparts headers sit between the logic and platform includes instead of in sorted order, and several long calls are wrapped differently from what the formatter produces. These files should be brought in line with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the registration screen includes SmsCountdown, ButtonBlock, GHControl, Toast and ViewParts from screenparts ahead of the platform headers. That breaks the lexical ordering the rest of the include block follows. In buildLayout, the addSubmitButton and addButton calls for "下一步" and "联系客服" are wrapped by hand, not as the formatter would break them. The same drift shows up in ResetPassword, ChangePhoneAndGetCodeVC, CheckTelPhoneNumVC, ChangePhoneNumVC, FeedBackVC and a test file. So I'll fix it as one formatting sweep across all of them rather than file by file.

I'll run the project's formatter and accept its output rather than hand-editing, so the result is stable on the next run. Some breaks will look odd, for example the one after "联系客服" that moves the selector string onto the next line. That is probably because the formatter measures the CJK literals by bytes rather than by display width. I'll leave those breaks alone rather than fight the tool. Reordering includes can surface a header that wasn't self-contained and only compiled because of what came before it. So the build still needs a look across every touched file. Nothing semantic should move: the same frames, titles, selectors and member-function pointers are passed. There is no new behaviour to test. The check is that the formatter reports no remaining changes and the existing build and tests still pass.